When the cell caller runs, it writes the CellLabelAlgorithmStats.csv file straight to disk from inside call_cells. The command wants to hold each output file back and publish them all together only at the end of a run that succeeds. The stats file gets around that today: a run that later fails still leaves it behind, alone. The stats text should go wherever the caller points it. When the caller says nothing, it should still be written to its file as before, so existing users and tests keep working.

Right now call_cells builds stats_file from outdir and run_base_name and calls write_cell_label_stats at four places. Three are the early returns: an empty table, a NaN logCount cutoff, and no cells left after filtering. The fourth is the normal end with the full algo_stats. write_cell_label_stats formats the CSV text and writes it to disk in the same step. So the command has no way to stage this file next to the called-cells list and commit both at once, and a failure after call_cells returns leaves a stats file with no matching cell list.

Call_cells already takes a Seams struct, where callers swap out figure drawing and labelhaze. I'll add an optional write_text hook to Seams that takes a path and a text. To feed it, I'll split the formatting into its own function, cell_label_stats_text, and keep write_cell_label_stats as a thin wrapper that writes that text to the file. Inside call_cells, one local lambda picks the path: if the hook is set, it gets the formatted text; if not, write_cell_label_stats runs as before. All four exits go through the lambda, so none of them can skip the hook. I could have made call_cells return the text instead, but that changes its signature for every caller. Using the seam keeps the default the same.

The command side should set write_text to add the stats to its staged files and publish them together with the called-cells text. That code still needs a look. Tests should check two things. First, each early return passes the stats path and the header-only text, with no algo stats, to the hook and writes no file. Second, the full path passes the same text write_cell_label_stats would have put on disk.